Saving an edited file back to a linked drive first renames the old copy to a dated backup name. When the user's file name contains sequences like "%1" or "%2", the backup name comes out garbled, because those sequences get filled with date digits. Backup names must keep the user's text exactly as typed. Separately, cancelling a save-back while the drive is still answering the rename must finish as a plain cancel: no error, nothing uploaded, and the original file still under its own name with its old content, whether or not the drive actually did the rename.

Right now `QNUpdateFileTaskItem::backupPath` builds the backup name with a single template, "%1-QN-%2-%3-%4_%5-%6-%7.%8", and a chain of `arg()` calls. The first `arg(base)` drops the user's base name into the string. Each later `arg()` then replaces the lowest-numbered `%n` left anywhere in the result, and that includes markers inside the user's own text. So for "Q%1 plan.docx", the year lands inside the name, and every later field shifts by one. The same does not go for the extension, which is substituted last.

The fix is to stop running user text through `arg()` at all. I'll join the pieces directly: base, "-QN-", the padded date and time fields, a dot, and the extension. A small lambda will zero-pad each number with `arg(value, width, 10, '0')`. Only a number is ever formatted that way, so nothing the user typed gets scanned for markers. I considered the multi-argument `arg` overload, which substitutes in one pass. But it doesn't take the width and fill options per field, so I'd still need to pad each number separately. Plain joining is clearer, and a short comment will explain why the chain is avoided. The existing behaviour has to stay the same:
- a name with no dot still gets a trailing ".";
- "archive.tar.gz" splits at the last dot;
- a year below 1000 is padded to four digits, as in "0999".

I'll fold the existing cases into one table, and add "/a/Q%1 plan.docx" and "/a/%9%2.%3". The second one puts markers in both the base and the extension.

The second problem is cancelling while the rename to the backup name is still pending. The cancelled branch in `copyDocument` already admits it doesn't know how far the drive got, and only tries to put the name back. I'll probably ask the drive what the folder actually holds, using a list-documents operation, before deciding whether a restoring rename is needed. That way both outcomes end the same way: either the drive never renamed the file, or it renamed it and only answered once cancelled. In both, the original name is present and no backup is left behind. The task has to report a cancel, not an error, and must never go on to upload. How the restore is wired into the rest of the branch still needs a careful look.

The test covers both drive behaviours with the fake handler:
- a rename delayed by 3000 ms;
- `AnswerAfterCancel` mode, where the rename happens but is answered late.

For each, the test waits until exactly one rename call has been made. It then resets behaviours so any restoring rename answers at once, and cancels the task. It checks for exactly one report, with no error and the cancelled flag set, and zero upload calls. The drive folder must list only "other.txt" and "report.docx", and "report.docx" must still read "old version".